On the GTK backend, the tray icon's tooltip appears on hover even while the program's own popup window is open beside the icon. The tooltip then covers that window. The tooltip should stay hidden while such a popup is shown and appear again once it is gone.

Today create_gtk_tray takes the attributes, an optional menu and the callbacks, and hands them to GtkTray. The XEmbed icon sets its tooltip as fixed text on the plug with gtk_widget_set_tooltip_text, so GTK always shows it on hover. The tray layer has no way to learn whether one of the program's windows is shown next to the icon, and that missing knowledge is the cause. I add a std::function<bool()> parameter to create_gtk_tray and pass it through GtkTray into the XEmbedIcon hooks. The plug then handles query-tooltip and returns false while the predicate answers true. I use a predicate rather than pushing state into the tray, because the platform already holds the windows and can decide "shown with focus" when asked. GtkPlatform::create_tray builds that predicate over its window list.

The header needs <functional>. The probe program needs a "popup 0|1" command so that a test can switch the state and check that hovering draws no tooltip while it is 1 and draws one again at 0. The SNI path probably needs a look too.